The item editor's online lookup searches only the web catalogue. Cataloguers want to choose a registered Z39.50/SRU target, or all targets at once, right beside the search box, so they can copy-catalogue from library servers. Desks without a database should still offer the web catalogue.

Today `catalogueContext` fills the context from the hub and rights: the publisher right, the `[ONLINE]` lookup endpoints, the label offset and a `settingsSaved` callback. Nothing in it lets the editor reach the Z39.50 targets, so the editors have no way to query them. The context now carries a `copySource` factory taking a parent `QObject`. I fill it here in the program layer because this layer knows `Hub` and `Z3950LookupSource`, and the catalogue screens should not depend on the import module.

A factory, not one shared object, lets each editor own its source through the parent. Each source's cancel and running state then stays tied to that dialog. The lambda captures `hub` by reference, as `settingsSaved` does. It reads `hub.db()` at call time and returns null when there is no database, and `bindCopySource` treats null as "web catalogue only". A test should check that a null factory, or a null return, leaves no source chooser. It should also check that choosing a target sends the search to the copy source.